When the service stops answering, the desktop app's page goes unresponsive for everything else. All ordinary page calls run one after another on a single worker thread. A list or sign-in request that hangs for up to 45 seconds therefore holds up the status polls, Sign out and even Quit, and any call queued after it waits too. Calls that answer from memory or the local disk should keep answering while the service stalls. Changes at the service should still land in the order they were made. Sign out should not wait on its logout request.

Today `dispatch_command` runs every admitted call in call order on one command worker. The only exception is the calls `runs_apart` names (an `open_update` that downloads), which go to a second worker. A request to the service can take up to 45 s, so `desktop_status`, `quit_app`, `sign_out` and the local file commands all queue behind it. Sign out is worse still: its body sends the logout itself, so a silent service holds the call that is meant to leave it.

I'd rather not just add more workers. I want to classify each call by what it touches and give each class its own lane. Calls answered from memory alone (`quit_app`, `app_version`) can run on the main loop itself. Local calls keep one thread in call order. That matters for `uninstall`: the local commands queued behind it have to see that it has begun before they touch the disk it removes. Reads from the service (`list_files`, `list_trash`, `file_link`, `check_update`) have no ordering need, so they can use a pool. Changes (`sign_in`, `save_member`, `remove_member`, `restore_trash`) need one thread so they land in order. The two thumbnail commands get lanes of their own because they come in bursts or read a lot of pictures. Downloads keep their one-after-another lane. A name outside the table maps to the local lane, since it is answered at once anyway.

For Sign out, `AppHandle` gains a way to run a job on a detached thread, and the logout goes through it. If no thread can be made, the logout is dropped, as its outcome would be. The shell can no longer ask whether it is "on the worker thread" now that there are several lanes, so it marks serving with a thread-local flag. The test should route every row of the command table and check each name's lane, including both forms of `open_update`.